The test fixtures for the dialog controls name their data members inconsistently. Some members carry the project's trailing-underscore convention, such as saved_ and root_. Others sit beside them with bare names: bench, dialog, line, other and dir. In test bodies it is hard to tell at a glance whether a name is fixture state or a local. The history drop-down fixture should follow the same convention as the other fixtures, and so should its siblings for the file, change-directory and file-name dialogs. The tests must behave exactly as they do now.

The history drop-down fixture builds a TDialog in its constructor and inserts an input line with a THistory attached under id 9, a second input line and an OK button. It then seeds three history entries. The test bodies reach that state through four members named bench, dialog, line and other. The TEST_F bodies use the first three heavily, inside lambdas handed to bench.Then as well as at the top level. Other fixtures in the suite already use trailing underscores for some members, such as saved_, root_ and dir_. So the bare names are simply out of step with the convention the suite otherwise uses.

The fix is a mechanical rename: bench to bench_, dialog to dialog_, line to line_ and other to other_. It touches the member declarations, the constructor's mem-initializer for dialog_, the constructor body and every use in the four tests. One option would be to switch only the declarations and rely on the compiler to flag the rest. That achieves the same outcome, but I also want the renamed uses to read naturally in the lambdas. The lambdas capture by reference with [&], and because these are members they are reached through this, so the rename changes nothing about capture semantics.

I need to watch for accidental collisions with locals. Inside the lambdas there are locals named at, icon and oldest. None of them clash with the new names, and nothing else in these tests is called line_ or other_. The other_ member is never read in the bodies shown. It exists so the dialog has a second focusable field, which the Tab and Shift-Tab test relies on to move focus away and back. I rename it anyway for consistency rather than deleting it, because its presence matters to focus order even when nothing reads it.

The sibling fixtures need the same treatment, since the point is consistency across the suite. The change-directory and file-name fixtures rename dir to dir_ and bench to bench_, matching saved_ and root_. The file dialog fixture is the awkward one: it already has an fs::path member called dir_ holding the temporary directory itself. It also has a std::string dir holding that path plus a trailing slash. Renaming the string to dir_ would collide, so I name it prefix_, which describes its role as the string every file name is appended to. While I am there, the long for loop that writes the sample files gets wrapped onto two lines. Any other fixtures in the project with bare member names probably deserve a look too.

Behaviour must not move at all. The assertions stay exactly as they are. That includes the screen row substrings " typed  ", " newest " and " middle ", the attributes 0x2F for the focused entry and 0x1F for the row above it, the cmOK and cmCancel results, and the expectations that HistoryStr(9, 0) is "middle" and HistoryCount(9) is 4 after the first test. Likewise "oldest" after the double click and "two" after Shift-Tab and Enter. The constructor still calls ClearHistory before inserting, and the destructor still clears it after.

No new test is needed, since this is a naming change. The check is that the suite compiles and every existing case passes unchanged. A leftover bare reference would fail to compile, so the build itself pins down that the rename is complete.